The tree's header declares two identical structs, `Reinitiation` and `LabelledContact`, each holding a report and the label it arrived with. The second struct is redundant, and it forces field-by-field copying when a contact is held back for re-initiation. The goal is a single type for a labelled contact, with comments saying what it holds, so the code is easier to read and keep in step.

Right now the header has `Reinitiation` (the report, filed under its label, plus the arrival label) and `LabelledContact`, which has the same two fields. `ReinitiationSet` maps a label to `Reinitiation`. Because of that, the `hold_back` lambda in `continue_labelled` builds a new `Reinitiation` from `contact.report` and `contact.arrived` even though it already holds a `LabelledContact` with those exact fields. The two types can also drift apart if one gets a field and the other does not. I'll remove `Reinitiation` and have the map hold `LabelledContact` values, still keyed by label. I'll also update the comments: the report has already been relabelled to the filed label, and the set keeps at most one contact per label.

The only other place that needs editing is `hold_back`, which can now pass `contact` straight to `emplace`. It stays keyed on `contact.report->contact_label()`, and because it uses `emplace`, the first report filed under a label is the one kept. Anything else that reads `.report` or `.arrived` from the map's entries should still compile, since the field names are unchanged. This is a type-level cleanup, so the existing re-initiation tests should pass without changes. They are worth rerunning to confirm the first-one-stays rule still holds.